The code that draws the program's board mixes names for one thing. The drawing class, the plain-QPainter floor used by the benchmarks, and the form's accessor call the board "Tabuleiro" or "Board", while the geometry type already calls it "Quadro". Pick one name throughout so the benchmarks and tests read consistently.

Right now this replay benchmark includes BoardFloor.h and builds a BoardFloor from the floor image, p.form.Tabuleiro() and the recorded construction. The form's Tabuleiro() hands back a GeometriaDoQuadro taken from a DesenhoTabuleiro. So the same board goes by Tabuleiro, Board and Quadro depending on where you read. I am settling on Quadro, since the type every caller already shares is GeometriaDoQuadro. That makes the class names QuadroFloor and DesenhoQuadro. The accessor becomes Geometria(), because it returns the board's geometry and not the board itself.

The edit here is small: swap the include, the class name and the accessor call. Nothing in the replay loop changes. Every other user has to move in step, because the old names will no longer exist. That covers the start-command and resize benchmarks, the test fixture's Quadro struct and QuadroAvulso. QuadroAvulso now reads cells through pronto.Matriz(), where it used to call Quadro(), so that Etapas rename probably needs a look too. A test does not need to pin down any new behaviour. The benchmarks and the fixture's Desenhado() only need to build and give the same results as before.